The access specifiers in the Overlay class sit flush at column zero. That breaks from the indentation style the project expects, with access labels indented inside the class body. The class should be reformatted so it matches that convention and stays clean under the formatter.

The Overlay class currently writes "public:" and "private:" at the left margin. Its members are indented four spaces. The project's style probably wants access specifiers offset by two spaces, sitting between the class brace and the members. That is what clang-format produces with an AccessModifierOffset of -2 on a four-space indent. Because the labels are flush, a format check would flag this file, or a later formatting pass would produce unrelated noise.

The fix is to indent both labels by two spaces. The member declarations, the comments and the constants such as kColorrefBlue stay as they are. I am not changing the formatter configuration to accept the current layout, because the convention should win over one outlier. Other classes across the project may carry the same flush labels, so they probably need the same treatment and I still need to check. Nothing behavioural changes. The useful check is that running the formatter over the file afterwards yields no further edits.